The bundle file-read helpers carry their own directory stream wrapper. That duplicates what the shared platform file layer now offers. The helper header even says it only keeps these reads "until the shared platform file layer offers the same". The sealed-contents scan should list bundle directories through the platform's directory stream, and this local copy should go away, so that one directory-listing implementation stays, with one set of semantics.

Today `bundle_io::DirectoryStream::open` duplicates the directory descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir`. It rewinds because the duplicate shares the caller's offset. Its `next()` skips "." and "..", and it reports errors through `errno`, so the caller has to check `errno` after the loop. The scan in `SealedContents` is the only user I am changing. It switches to the platform stream: it opens the top level with `openAt(contentsFD, ".")` and adopts each child descriptor that `openExamined` returns. That makes the local class, its `<dirent.h>`, `<fcntl.h>` and `<utility>` includes, and the header comment's mention of a directory stream owner all dead, so they come out. I should still grep for any other caller of `bundle_io::DirectoryStream` before deleting it.

Opening "." relative to `contentsFD` gives the stream its own descriptor with its own offset. That keeps the old promise that the caller's descriptor stays untouched, without a dup and rewind. The scan now reads `stream.error()` rather than trusting `errno` after the loop, which the old code relied on staying 0. Tests should pin down a few things. A nested tree yields the same member map as before. "." and ".." never appear as members. The seal file is still skipped. An unlistable subdirectory fails with its own path. Scanning twice with the same `contentsFD` yields the same result, which shows its offset is left alone.